A ledger can only be opened for writing today. A file on a read-only mount, or one the user has no write rights to, cannot be opened usefully. Users want to open a ledger just to look at it, with a guarantee that the file is never changed.

SqliteDb::open always connects with only the busy-timeout option, so SQLite opens the file read-write. Nothing at the storage level stops a write. Any protection would have to come from the window disabling commands, and one missed path could still change the file. I'd rather SQLite refuse the writes itself. So the class gets a read-only setting that open() honours by adding QSQLITE_OPEN_READONLY to the connect options. It has to be set before open() because the options are fixed when the connection is added.

The window also needs to decide on its own when a file must open read-only. Mode bits aren't enough: root ignores them, and a read-only mount overrides them. So canWrite really opens an existing file with ReadWrite and ExistingOnly, then closes it. That does not truncate or create anything. For a missing file it skips that step. In both cases it then requires the folder to be writable, because SQLite puts its journal beside the database. The window side still needs work: a read-only open path, disabled commands with a reason, and a status label. A test should check two things. A read-only SqliteDb must fail an exec that writes. canWrite must be false for a write-protected folder and true for a missing file in a writable folder, and calling it must leave an existing file's contents unchanged.